When the script page closes while its data is loading, the script-data load returns as soon as the vendo read finishes and leaves the voucher-type-script read still pending. Every read a load starts should finish before that load stops, even after the page closes.

Today loadScriptData starts both reads side by side through failureOf: refreshVendos and refreshVoucherTypeScripts. After awaiting the vendo read it checks alive and returns at once if the page is gone. The scripts task is then never awaited. Its coroutine keeps running after the frame that owns the task has ended, and its result or failure is dropped. I think the cleanest rule is the one I am applying to the vendo-details loads too: once reads are started together, all of them are awaited, and the lifetime check comes only after the last one.

So I drop the alive check between the two awaits. The later checks stay as they are: alive after the scripts read, then the m_dataLoads token. A closed or outdated load still touches no state. A test should close the page after the vendo read completes but before the scripts read does. It should then check that the scripts read is still awaited to the end and that nothing on the controller changes afterwards.